The data-driven tests in the print-preview suite spell every row out with typed columns and hand-built newRow calls, so each table is long, noisy and hard to scan next to the other window tests. The tables should read as a compact, shared text form, one row per line, while covering exactly the same cases: no shift, a shift, and letters in the offset box.

Today placement_data declares three typed columns (sayuu, jyouge, problem) and adds three rows with QTest::newRow. placement then pulls them out with three QFETCH calls. The other window tests are moving to one shared helper, which probably lives in windowfixture.h. It takes a raw-string table of pipe-separated lines, names each row by its first field and hands the rest over as a single QStringList column called row. I want this file on the same footing. That means including windowfixture.h in place of fakes.h, and dropping the QtTest and QTemporaryDir includes. I still need to check that the fixture brings in what this file uses from them. I keep the column meaning as a comment above the data function rather than in addColumn names.

In placement, I fetch the QStringList row and convert row[0] and row[1] with toInt for sayuu and jyouge. problem comes from row[2]. The edge case is the empty offset box. The table writes it as "-", and I am relying on the shared helper turning that into an empty string. Otherwise problem.isEmpty() would fail and the expected item count would wrongly drop from 26 to 0. The three row names and their values must stay exactly as before, so the test still pins 26 items for the two usable offsets and nothing drawn for "1x".